The port auto-detection scan sweeps every baud rate on every port, including network-backed ports where the rate means nothing. That wastes time and repeats identical probes. Such ports should be probed just once, at 9600, while ordinary serial ports still get every rate.

The scan today probes each openable port once per entry in kRates and fires StartDetect with the port and rate each time. A network-backed port ignores the baud setting, so every rate after the first repeats the same work and stretches out the scan. I want the scanner to know which ports need only one probe. The cleanest way is a predicate set on oAC, something like setOneProbePorts taking a port number. Hard-coding port ranges or guessing the type from the port index inside the scanner would tie it to one setup. When the predicate says yes, the rate loop should stop after 9600. The windowing and timer logic probably needs a look, so a one-probe port moves on to the next port rather than waiting out the remaining rate windows.

The test should open ports 2 and 3 and mark only port 2. Port 2 should get exactly one StartDetect, with the rate 9600. Port 3 should still get one probe per entry in kRates, so ordinary serial ports stay unaffected.